The title histories screen decodes its example image (history_example.jpg) as soon as the screen's controls are built, even though that image stays hidden until the user opens the how-to panel. Building the screen should not pay for a picture the user may never see. The image should load only when it is first displayed.

Right now buildControls creates Image1 as a scaled label and immediately sets a QPixmap built from the resource ":/images/history_example.jpg", then hides it. So the JPEG is decoded every time this screen is built, although it only appears once the how-to view is shown. The cost comes from eager loading, not from the image being needed. I'll route this through the deferred-picture helper from ui/LaterPicture.h, calling setPictureWhenShown(Image1, path) in place of setPixmap and adding the include. The label's setup stays as it is: setScaledContents(true) still applies, and hide() still runs right after.

The helper probably relies on the label's show event. It needs a check that it loads the pixmap on the first show, that it does not reload on later shows, and that it keeps the scaled contents. A test should pin down three things: Image1 has no pixmap after buildControls, it has a non-null pixmap once it has been made visible, and showing it again does not reload the picture. Other screens that eagerly load hidden images could later move to the same helper, but that is separate work.